When the main window closes, the program is asked to quit. If another window is still closing at that point and starts a logo conversion, the conversion does not wait for the converter to finish. It comes back at once, treated as if the converter had not ended. Conversions started after the quit request should still wait for the converter up to the usual timeout. The window's events should keep being handled during the wait, as they are now.

Right now runLogoConverter starts the converter and then waits in a nested QEventLoop. That loop quits on QProcess::finished, on a FailedToStart error, or when a single-shot QTimer deadline fires. The trouble is that once QCoreApplication::exit has been called, a nested loop's exec probably returns at once, so `ended` stays false and the converter gets killed early. I won't rely on any event loop for the wait. Instead I first check waitForStarted, which reports a failed start with the same reason text as before. Then I loop over short waitForFinished calls of at most 50 ms each, clamped to the time left on a QDeadlineTimer, and call processEvents between them. This keeps the window responsive, so the existing eventLoopRunsWhileWaiting test should still pass.

There are a few edge cases. If waitForFinished returns false because the process already ended, the loop could spin, so I also treat NotRunning as ended. If the deadline expires before the process ends, I leave the loop with `ended` false so the existing kill path runs. The includes change from QEventLoop and QTimer to QDeadlineTimer and algorithm. For the test, I call QCoreApplication::exit(0) before converting, then check that the result is ok with an empty reason. That test goes last, because the quit request stays with the test program.